When a model definition is read, every Symbol in every formula keeps its own copy of its name's string. This happens even though the same parameter names come up again and again across the formulas. A large model therefore stores each name many times over. Symbols of one name should share a single string across all formulas read together, and they should still read as that name.

Right now the token-list overload of parse takes only the pieces and an AbstractSymbolValidator. Each Symbol it builds probably gets a fresh QString cut from its token's text. So "ab*c+ab" holds two separate "ab" strings, and a later "c/ab" holds another one. The reader already keeps a validator per model, so the natural owner of a shared string per name is the reader too. I'll give the token-list parse an optional NameTable pointer that defaults to nullptr. Callers that have no table, and the QString convenience overload, keep working with no change. With a table, each Symbol takes its name's string from the table. Interning inside parse alone would only share strings within one formula, which misses most of the repetition.

ModelDefinitionReader needs a NameTable member, and its readVariables, readCategory and readNormalLikelihood calls must pass it. The test should parse two formulas with one table. It should check that the names read back in order as "ab", "c", "ab", "c", "ab", and that the Symbols of one name share the same constData() pointer across both formulas.